Printing a large drawing to a PDF file holds the whole page in memory until the end, so memory grows with everything drawn. The PDF page should be able to hand its bytes out as the drawing is drawn and keep only a small block of content at any time. That way the tool can print huge drawings to PDF without holding the full picture first.

Today a PDF page comes only from make_pdf_page with a title and size, and its finish() returns the whole file's bytes. Everything drawn therefore sits in the page until the end. On the tool side, a .pdf output goes through the window's Print command after the drawing is complete, so the full picture is held before any page is written. I'll add an overload of make_pdf_page that takes a sink first, a std::function of string_view called in order with the bytes as they are made. finish() on such a page returns nothing. I'm adding an overload rather than a flag on VectorPage because the interface stays the same and callers that want whole bytes are untouched. The finish() comment needs to say a sinked page returns none.

On the tool side, PDF printing moves to a host print_as_drawn that takes the draw callback. The message reporting is shared with export_through_window. The test should draw a couple hundred thousand random lines in the paper's colour, then the test picture and a two-dot picture. It checks that finish() is empty, that over a megabyte has already gone out before finish, and that less than 300,000 bytes come after. It also renders the PDF to confirm the picture and the dots are still right.